The code that splits text into lines exists in two identical copies: one private to the backup-file code and one declared in the record-building header. They can drift apart and give the backup reader and the record code different line handling. I want a single shared definition that both use.

Today this header declares SplitLines, which cuts at CR LF, a lone CR or a lone LF and stops at a NUL. Its definition sits beside BuildRingToneRecord and EntryText. The backup-file code has its own anonymous-namespace copy with the same loop. The bodies match now, but nothing keeps them in sync. Since SplitLines is a general text utility, it belongs with UpperAscii, TryStrToInt and DecodeEscapes in the VObject text helpers. I'll declare it there, with a comment that also states that a trailing line end adds no empty line, and give that header the Entries.h include it needs for TLines.

Here I drop the declaration and include VObjectText.h. That keeps existing callers of this header compiling without touching them. The record-side definition goes away, and the backup file loses its private copy and includes the shared header. I still need to confirm the one definition now lives in the text helpers' source and that no caller depends on the old declaration order. Tests should pin down CR LF, lone CR and lone LF, a NUL cutting the text short, no empty last line after a trailing terminator, and an empty input giving no lines.